The button tests pin the same details twice. Face palettes per style, the pixel shift of a pressed caption, and the hover colours and font of a new button are asserted in code, and the looks sheets also show them as rendered pixels. Any change to how a style looks means editing hand-computed colour shifts and pixel offsets in two places. The unit tests should keep only behaviour the sheets cannot show. One fact must survive: a new button's caption is its own name, and nothing currently written shows that.

The test class has three groups that are really about appearance. newInstanceDefaults builds a button named rkButtons_H1 and checks four things: its Caption matches the name, HoverBackColor equals rkButtons_H::kButtonFace, HoverForeColor equals kButtonText, and the font family is DejaVu Sans. palette_data and palette work out, for each ButtonStyle, the expected face, shade, hoverFace and checkedFace by calling ShiftColor with the same offsets the control uses. pressedOffsets locates the red caption pixels before and after a press and compares how far they moved: (1,1) for a rectangle, (0,1) for an ellipse, nothing for style 3.

Apart from the caption, each of these is something a rendered sheet shows directly. The palette test is the clearest problem. It restates the colour arithmetic of every style, so a deliberate retune of one style fails here even when the new look is exactly what was intended. The hover colour defaults and the font also reach the screen, so they should appear in the sheets. I still need to check that the sheets show a hovered button in its default colours and a pressed one in each shape I am dropping, including the ellipse and style 3. Otherwise the move would lose coverage.

The one item with no pixels behind it is the default caption equalling the control's name. Rather than keep a test just for that, I'll add one assertion at the top of defaultsAreNotWritten. That test already starts from button() and immediately clears the caption to check that empty defaults are not saved to the property bag. The helper evidently names the button cmdTest, so the assertion compares Caption with "cmdTest". Reading the default first, just before overwriting it, fits the flow of that test and needs no extra setup.

Once palette and its data function are gone, nothing in this file uses ShiftColor, so the using rkpaint::ShiftColor declaration should go too. The using lines for platform::OleColor and rgb stay, because tests such as systemFaceFollowsTheColourScheme probably still rely on them; I'll confirm that. The redPixels helper and rktest::hover and press may also lose their last user in this file. I'll check whether other tests still call them before deciding whether anything else becomes dead.

The same reasoning applies to the shape tests in the sibling file. There the corner-trimming table and the point-by-point mask checks at x 76/77 and the slanted edges duplicate what the sheets show pixel by pixel. I'll remove them and update that file's header comment so it says the sheets now own corner trimming and outline pixels. I'll keep the check that the container, not the button, is the widget under a point cut off by the outline. That is about hit testing, which an image cannot show.

After this, the unit tests should pin behaviour: the caption default, delayed drawing, which properties are written, and the colour-scheme following. Appearance belongs to the sheets. The new assertion has to fail if a fresh button starts with an empty caption or with some other text. Because defaultsAreNotWritten then clears the caption, the rest of that test is unaffected.